In the file picker, the cursor rules are spread through the key loop and mixed with screen drawing. Those rules cover moving by row, column and page, and pulling the cursor back when it lands past the last entry. Because of this, none of it can be checked without driving the real screen, and page-boundary mistakes are easy to make and hard to see. I want the picker to behave exactly as it does today. I also want the movement rules stated on their own, so tests can feed in a position, a key and an entry count and check where the cursor ends up.

Today `PickFile` tracks the cursor as three loose ints: `p` for the page, `c` for the column and `r` for the row. At the top of each pass it computes `cur = PICK_PAGE * p + PICK_ROWS * c + r`. If that is at or beyond `count`, it clamps `cur` to `count - 1` and works `c` and `r` back out of it. Each arrow, Home/End and PgUp/PgDn case then changes those ints directly. Right, Left, PgDn and PgUp also call `page_draw` in the middle of the arithmetic and set `redrawn`. Right checks `c < perPage / PICK_ROWS`, with `perPage` computed as `count - PICK_PAGE * p` just before the switch. PgDn on the last page and PgUp on the first page jump to the last or first cell instead.

The problem is that movement and drawing are tangled. I can only check the rules by running the picker. The rules have enough corners that I want them pinned down: Right stopping at a column with no entries, Right and Left crossing pages at the same cell, and End or PgDn landing on a cell past the end of a short last page.

My plan is to put the three ints into one small value type with page, column and row, plus three pure functions. One maps a cursor to its listing index. One settles a cursor that is past the last entry back onto it. One computes where a key takes the cursor, given `count`. None of them draws. The loop compares the new page with the old one and calls `page_draw` itself when they differ, which keeps `redrawn` in the caller. I considered having the move function return a "page changed" flag or take a draw callback. Comparing pages is simpler, and it is all the caller needs. Leaving the logic inline and testing through the screen is what I'm trying to get away from.

The eight movement keys can then share one case. The clamp at the top becomes settle-then-index. The directory-change branch resets to page 0 with the cursor at `{0, 0, 0}` instead of assigning `p` inside the `page_draw` call. `entry_draw` takes the page from the cursor. The declarations belong next to `PICK_ROWS`, `PICK_COLUMNS` and `PICK_PAGE`, with comments spelling out each key's behaviour. The definitions need a home beside the other picker helpers, which still needs a look.

Several edge cases matter. With an empty listing, settle must leave the cursor alone and `cur` stays -1, as now. A move may legitimately produce a cell past the last entry, for example End on a partial page or Right onto a page. The settle step on the next pass is what fixes that, so the move function must not clamp on its own in a way that changes today's results. Right must keep its current limit based on the entries left from the current page on. It moves to the next page only from the last column and only when that page has entries. PgDn on the last page and PgUp on page 0 must stay on the current page.

Tests should cover each key at the interior and at the edges. That includes Down at the bottom row, Up at row 0, Right at the last populated column, Right from the last column with and without a following page, and Left from column 0 on page 0 and on a later page. It also includes Home, End, PgDn and PgUp on the first, middle and last pages. Settle needs checking for a cursor past `count` on a partial page, one exactly on the last entry, and `count` of 0. Each result should be compared against what the old inline code would produce for the same position, key and count.